The log list measures each line once as it is added, yet every layout still reads the size of every item. A long session or a big walk therefore keeps getting slower to lay out. When all lines are the same height, the rows should share one common size. Lines of another height (for example multi-line messages) must still get their own height. Widths and scrolling must stay exactly what a plain list gives.

Right now LogList::rowsInserted asks the item delegate for each new row's sizeHint and stores it on the item. Later layouts still walk every item to read its size. QListView's uniform item sizes would skip that walk, but it takes its size from one row. The horizontal scroll range would then be wrong unless that row's width is the widest line's. Setting uniformItemSizes alone is not enough. I'm giving the list a UniformRowDelegate that reports a shared rowSize while one is set and can still measure an index's real size. Each inserted row is measured for real and its item gets that size, as before. I then fold the size into the common one: the width grows to the widest line, and the height stays fixed.

The edge case is a line of a different height, such as text with a newline. From then on I clear the common size, set a mixedHeights_ flag, and switch uniform sizes off, so each item's own size is used again. An insertion at row 0 means the list was emptied, so I reset both the common size and the flag. The header needs the delegate pointer, the flag and the helper. A test should fill batches that include a two-line entry and a very long line, then compare every visualItemRect with a plain QListWidget's. It should also check that the scroll maximum matches, that the newest line is current and in view, and that the refilled list behaves the same way.